The thumbnail test case "a length entry with a count of 2 first" does not really check the rule it is named for. The count-2 entry it builds would probably be turned down for other reasons, so the test would still pass if a multi-value length entry were read as a single length. The case should fail when that rule breaks, so thumbnail handling cannot quietly misread a two-value entry and act on the wrong length.

In LeavesAloneWhatItCannotTurnSafely the case builds IFD1 with one 0x0202 entry of type 4 (LONG), count 2, values thumbnail.size() and 0. Two LONGs take eight bytes, more than a four-byte value field holds, so the builder probably writes them elsewhere and puts an offset in the field. A reader that ignored the count and took the field as the value would then get that offset, not the thumbnail length, and the case would probably fail on a length mismatch. So it does not isolate the count check.

I'm switching the entry to type 3 (SHORT) with the same values and renaming longCountTwo to shortCountTwo. Two SHORTs fit in the four-byte field, and the first one is exactly thumbnail.size(). A reader that ignores the count and reads the field as a 16-bit value would find a correct length. The block would then be accepted and turned, and the case would fail, as it should. Only the count check can reject it. This only works if thumbnail.size() fits in 16 bits, which I still need to confirm for the fixture; otherwise the first short would be truncated and the case would break for the wrong reason. The description string and the other cases, including the RATIONAL one, stay as they are. The case should show the block left untouched.